When I open the host drop-down on the gateway's client host box, the list starts empty. Qt does not show an empty popup, so the names the browse finds never appear while I'm looking. The list should pop up with the first name found and grow with each further one. Closing it should still end the browse and leave the typed text untouched.

Today srv_tcpDropDown clears the box and starts m_browser for two seconds. The hostAdded lambda in the Gateway constructor adds each name and calls QComboBox::showPopup only if box->view()->isVisible(). Because the empty popup was never shown, that check is false for the first name, and so for every later one too. I can't just drop the visibility check: then a name arriving after the user closed the list, or after the browse ended, would pop the list open on its own. So I'll keep a m_listWanted flag. It is set when the drop-down starts the browse and cleared both by the HideWatch callback and by HostBrowser::finished. The popup is then shown when that flag is set and the box itself is visible.

I'll also move the lambda body into a hostFound member so the constructor stays readable. The existing logic that keeps the edit text when the list was empty stays as it is. A test should open the popup with two publishers running and wait for two items. It should then check that the view is visible, the browse is still running, the current text is empty and finished has not fired. Hiding the popup should stop the browse and fire finished exactly once.